Bubbles can now carry a per-bubble look, such as extra tails, that changes what they draw. The incremental frame composer doesn't know about looks. If only a bubble's look changes, it sees nothing different and leaves stale pixels in the buffer. The composer needs to take each bubble's look, draw with it, and treat a look change as a change, so that redraws stay correct.

TViewFrame::Compose keeps a TBubbleRecord per bubble holding its place and text. It compares each record with the live bubble, and for any bubble that differs it adds the union of its old and new extents to the dirty rectangle. extentOf builds the figure stamp from geometry and options alone. A bubble whose look changed would therefore compare equal, and the frame would wrongly report nothing to compose. I am giving Compose a span of TBubbleLook, one per bubble in list order, defaulting to empty so existing callers keep plain bubbles. Each record also stores its look. A look mismatch counts like a place or text mismatch. extentOf then passes the look geometry into FigureStampOf, so both the old and the new extent cover everything the look draws, tails included. The same span has to reach ComposeViewRegion on both the full-region path and the partial path, or the recomposed pixels would ignore the looks.

The span may be shorter than the bubble list, or empty. I am probably relying on LookOf to return a plain look for any index it lacks. That needs a look, because otherwise record comparisons would read past the span. Tests should check three things. Changing only one bubble's look yields a non-empty changed rectangle that covers the new tail. Passing identical looks twice yields an empty rectangle. Going from a look back to plain clears the old tail's area.